With a per-address connection limit set, connections the server shuts for exceeding their address's share can finish closing after every other connection from that address has gone. The address's record is then already freed while a shut connection still refers to it. The record must last until all of them are done, in any order of closing.

Right now, when a connection comes in and its address already holds `address_limit` connections, the held_connection still gets `c.key` pointing at that address's key_state and is then shut. The `connections` count leaves closing ones out. `forget_if_idle` erases the key from `keys_` once `connections` is zero, `waiting` is empty and `body` is zero. So if the counted connections close first, the record goes while a shut connection still names it. When the daemon later finishes that one, the erase path reaches `k` through a dangling pointer.

I'll add a second counter, `known`, on key_state. It goes up when a connection takes the key and down when its entry leaves `connections_`. `forget_if_idle` will then keep the record while `known` or `body` is nonzero. A waiting connection is presumably also held, so `known` should cover that case, but I should confirm. I won't touch `connections`, since the limit check depends on it leaving closing ones out. For the test I'll set a limit of 2, open four raw peers from one address so two get shut, and drop them all at once, many rounds over. AddressSanitizer should catch the freed record, and a final ordinary request must still return 200.